In ExportPanel::buildUi, the initializer list of widgets that get an Ignored horizontal size policy is wrapped in a way that doesn't match the project's formatting style. It should be re-wrapped for consistency and cleaner formatter output. Behaviour must not change.

Inside ExportPanel::buildUi, a range-for walks a std::initializer_list<QWidget*> of six widgets: lbExpTransaktionen, lbExpQuelle, slExpAusgabe, bitbtnErzeugen, bitbtnDelete and bitbtnExpOpenDir. For each one it sets the horizontal size policy to QSizePolicy::Ignored and turns on retain-size-when-hidden. Right now the list breaks after bitbtnErzeugen, and its continuation line is aligned one column past the first element. That is probably what the formatter flags. I am moving the break to after slExpAusgabe, so three widgets sit on each line, and aligning the second line under the first element.

This is whitespace only. The six widgets, their order and the loop body stay the same, so the layout does not change and nothing else in the file or elsewhere needs updating. No new test is needed. The existing build and any UI checks only have to keep passing, and running the formatter over the file should now leave this loop unchanged.